The test sources no longer match the project's formatter. Some aligned trailing comments, wrapped stream expressions and initializer tables are laid out differently from what the formatter produces, so a format check flags these files. Reformat the test file so it matches the formatter's output exactly, without changing what any test does.

In this test file, two spots drift from what the formatter emits. The first is the case table in DtrAndRtsControlSetTheLinesWhenThePortOpens: its two-per-row initializers are padded to a column the formatter does not choose. It wants the second entry on each row aligned a few columns further right, probably set by the longer handshake row below them. The second is the SCOPED_TRACE message in EveryLineSettingIsWhatTheDriverGets: the line break sits after the stop-bits label, but the formatter fits the stop-bits part on the first line and wraps only before the data-bits part. Neither change alters tokens, so behaviour stays the same.

I am fixing these by hand to match the formatter's output rather than restructuring the code, such as splitting the table into one case per line. Restructuring would fight the tool on the next run. The same formatting sweep also touches other files: a trailing comment in PosixPortDevice::Close, the EXPECT_FALSE message in RunProgram, a long HexRecord call, and the GuardedView initializer list. There is nothing new to test here. What confirms the work is that the formatter reports no difference and the existing tests still pass unchanged.